Encrypted files use unauthenticated CBC chunks, so a changed file is only caught if its padding happens to break. The format should seal each chunk, so any change to the payload makes decryption fail, while files in the older format still open. Progress reporting is also odd: it can report values far above 100, such as 409600 for an empty file. It should run from 0 to 100 and end at exactly 100. Finally, decrypting over an existing file should keep only the user's own ordinary permission bits, never setuid, setgid or sticky bits.

The ShareableFile tests are built around PayloadCipher. The encrypted size is checked as 4096 plus `PayloadCipher::encryptedSize(size)`. The damaged-file cases assume 100 plain bytes become 112 payload bytes of padded blocks, and one case is "final padding broken". That padding case is the only in-file check that catches a change to the content. I am moving the payload to sealed chunks, so the test should include the new `container/AuthenticatedChunks.h` and compute the expected size with `AuthenticatedChunks::sealedSize(size)`. For 100 plain bytes that gives 116 payload bytes, which is one sealed chunk with its tag. The case becomes "last chunk changed", and it alters a byte at 4096 + 116 - 17. The "payload not whole blocks" and "truncated by a block" cases keep their inputs, and they should still fail.

For the round-trip sizes I drop 4080, which only mattered for CBC block padding. I add 65535, 65536 and 65537, because the chunk boundary is probably 64 KiB and the sizes just below, at and above it are where off-by-one errors appear. I keep 0, 1, 4095, 4096, 10000 and the 3 MiB + 7 case.

Progress today reports done × 409600 / (size + 1) on encryption. On decryption it divides by the size of the whole encrypted file, header included. So the final values are odd numbers, and an empty file reports 409600. I want percents from 0 to 100, measured in plain bytes done out of the plain size in both directions, always ending at 100. An empty file should report a single 100. The 3 MiB + 100 case now works in blocks of 1 MiB, four of them, so I assert at least three percent values, strictly increasing, with 100 last. That is more useful than pinning a formula that leaks chunk arithmetic into the test.

The permission handling needs tightening while I am in the output path. Right now a file already at the output name hands its mode to the decrypted result. The existing test only shows that a 0600 file stays 0600. I want only the lower nine bits carried over, and only when the existing file belongs to the current user. Otherwise the result gets the default mode. The new test sets the umask to 022 through a small guard that restores it. An own 06755 file should give 0755, an own sticky 01640 should give 0640, and another user's 06777 or 0600 file should give 0644. Each case also checks that `st_uid` equals `geteuid()`.

Changing the owner to 65534 needs root, and GTEST_SKIP inside the loop ends the whole test, not just one case. So I order the cases with the own-file cases first, which means they still run without root. Each iteration re-encrypts "tool", plants the file, decrypts, and removes both files, so the cases stay independent.

Elsewhere, older version-1 files must keep decrypting through PayloadCipher. The server-side test and the benchmark write such files directly, and those callers include PayloadCipher themselves now, so this file no longer needs it. The decrypt path, the size helper and the progress emitters all change in the container code, and I still need to check them against these expectations.